Saved gold and the per-aquarium creature counts come back from the save file exactly as stored. A negative, enormous, NaN, non-numeric or map-shaped value can therefore hand out gold, or make the game loop over millions of creatures and exhaust memory. Loading should keep these numbers within what the game can really hold, warn once for each bad value, and make the next save keep the corrected value.

Right now getMoney and getTrevanidCnt call readInt on the save map and return whatever it yields. There is no bound, so a hostile or corrupt GameData record flows straight into the gold display and into the per-creature loops. Clamping only in the getters would hide the value but leave the bad entry in m_saveMap. It would also either warn on every read or never warn. I would rather normalise once in the constructor, right after m_saveMap is filled, and write the bounded decimal back. Then a save persists it, and each bad value gets exactly one warning. I still clamp in the getters as a cheap second guard.

The limits are 0..PaidGold::kMaxMoney for MoneyKey and two class constants for the four aquariums' TrevanidCntKey and TrevanidLastCntKey. Growing creatures are capped at 50, and catchable ones at five times that. Edge cases: strings that strtoll saturates, non-numeric text such as "lots", NaN and 1e300 doubles, and maps or lists. Tests should check the read value, the single warning and the re-saved value. The existing "yes" form test now also logs a warning.